Reading a small file goes straight to the operating system, so code that reads journals and other small files cannot be run against a substitute file system in tests. Callers also cannot ask for a link at the path to be refused rather than followed. Both are wanted, with the existing behaviour kept as the default.

Today readSmallFile opens the path through openRegularFile, reads in chunks with readSome, and closes with ::close. It clears `content`, refuses anything but a regular file, fails with EFBIG once the data would exceed `limit`, and keeps errno across the close. Every step is a direct system call, so nothing can be injected. Neighbouring helpers such as makeDirs, TextReader, FileSink, copyInto and loadPackageFile are taking a FileSystem reference as their first argument, and this function should match. I pass `fs` explicitly rather than using a global so each caller decides which file system it talks to. Opening goes through openRegularFile(fs, ...), reading through fs.read and closing through fs.close.

For links, I add a trailing `followLinks` that defaults to true, so current callers keep following links. When it is false, the open adds O_NOFOLLOW and a link at `path` fails with ELOOP. The header has to pull in platform/file_system.h. Every caller needs updating to pass `fs`, and the commit journal reader probably needs a look to decide whether it should stop following links. Tests should pin down several cases: EFBIG when the data exceeds `limit`, exact reads at the limit, ELOOP for a link with followLinks false, a followed link by default, and errno surviving the close.